Extracting archives made of many small entries is slower than it should be. Every entry opened pays again for a fresh input buffer and a freshly initialised inflater with its window, some 40 KiB each time. The inflater also copies all of its output into that window even when the whole entry comes out in one call. The per-entry CRC check is computed more slowly than the hardware allows. I want small-entry extraction to be cheaper on all three counts. The CRC values, the detection of damaged or truncated entries, and the results callers see must all stay exactly as they are.

Today `OpenEntryStream` builds a new `EntryStream` for every entry and resizes its `inputBuffer` to `kStreamChunk`. For deflated entries it also runs `inflateInit2` with raw window bits. `CloseEntryStream` then resets `openStream`, so the stream and everything it owns are thrown away. On an archive with thousands of tiny files, this allocate-and-free cycle, plus the inflater's state and window, is paid per entry for no reason. Successive entries never overlap: only one stream is open at a time.

So I keep the closed stream instead of destroying it. The catalog gets a spare slot. `CloseEntryStream` moves `openStream` into it, and `OpenEntryStream` takes it back if present. On reuse, the buffer keeps its size and only the per-entry state needs clearing: `dataPos`, `finished`, and `facts`. Most other fields are assigned on every open anyway, such as the local extra offset and length, `total_out`, `compressedLeft` and `uncompressedLeft`. I still want to confirm that everything else `ReadEntryStream` and `CloseEntryStream` depend on is also assigned on every open, probably including the CRC fields.

For the inflater, I use `inflateReset` when it is already initialised. If the reset fails, I call `inflateEnd` and drop to a fresh `inflateInit2`. The allocator fields are set only on that fresh path, because resetting them on a live stream would be wrong. A stored entry leaves `inflaterReady` as it was, which is harmless: the next deflated entry will reset it. The catalog destructor must now release the spare as well as the open stream before the source goes away, since both refer to it.

The window copy is avoidable. When the rest of the compressed data is already in hand (`compressedLeft == 0`) and the caller's room equals `uncompressedLeft`, I pass `Z_FINISH`. That lets zlib skip maintaining the sliding window if the stream ends in that call. There is one behavioural difference to absorb. With `Z_FINISH`, running out of output space before the end-of-stream marker yields `Z_BUF_ERROR`, whereas `Z_NO_FLUSH` would have returned `Z_OK`. When `avail_out` is zero in that case, the declared size has been produced, so I map it back to `Z_OK` and the existing logic sees what it saw before. Other `Z_BUF_ERROR` cases are left alone. The alternative of always using `Z_NO_FLUSH` keeps the extra copy. Passing `Z_FINISH` more widely would change error behaviour for partial reads.

The CRC moves from zlib's `crc32` to a faster routine that must give the same value for any length, alignment, and split across calls. The stored path and the inflate path both feed it. The stored path still skips the memcpy when `k` is zero, and the CRC call must accept a zero length.

Tests should pin the CRC against zlib across awkward lengths around 64 and 128 bytes, odd offsets, and splits, including empty input. For reuse, I want sequences that open a deflated entry after a stored one, a stored entry after a deflated one, and the same entry twice. Each must read correct data with a good CRC. A damaged entry followed by an intact one should show that no state leaks between streams. A read sized exactly to the whole entry should exercise the `Z_FINISH` path, and the existing truncated-archive test should still pass.